Pressing Ctrl+F during a line scan (scan speed zero) should ask for the frame now and merge the scans once that frame has arrived. Today the key handling and the frame button can disagree about whether a scan is running. Then Ctrl+F can open the film's frame entry in the middle of a scan. Both should see the same scan state.

The MergeScans key command decides whether a scan runs by calling `camera.AcquisitionRunning()` on the acquisition service. `GatherKeyConditions` does the same for `c.scanRuns`. `FrameSBClick`, which the command then calls, belongs to another part of the window and probably reads the scan flag elsewhere. So the two can disagree, and the frame button can act as if no scan runs. I will make the key conditions, the MergeScans command and `PlaybackKey` use the window's own `AcquisitionRunning()`, so that every part reads one source.

The test fake now overrides `AcquisitionRunning()` with a plain bool, which is why the split went unseen. That override has to go. Setting `scanRunning` should set `ScanRequests.ScanRunning`, as the acquisition thread does, and clear it again when the fake is destroyed so later tests do not inherit a scan. The test should check four things after Ctrl+F with `ScanUnit.Speed` at 0: `FMergeScansPending` is set, `GrabFrameRequest` is raised, `FixedLevelPanel` stays hidden, and `FrameCount` is still 3, since the merge waits for the frame.